The sources in this file do not follow the project's agreed clang-format style. Some trailing comments have extra spaces before them, and one short member function is split over several lines. The file should come out as the formatter produces it, so that formatting checks pass and future changes show only real edits.

The code in this file is fine. Only its layout is off. The trailing comments on Token::run and on the indexOf call in parseRange have three spaces before the slashes. The formatter wants one, or alignment with neighbouring comments. RangeSelection::isSelected spans four lines, but its single return statement fits the column limit, so short functions may sit on one line. The other files being reformatted the same way (comment alignment, wrapped long lines, include order) suggest this is one sweep with the project's format settings rather than hand edits.

I run the formatter and keep its output rather than adjusting spacing by hand. That way the file matches the configuration and does not drift again. Nothing about behaviour changes: the bounds check n >= 1 && n < rangeSelected.size() and testBit stay the same. No new test is needed. The existing RangeSelection tests should still pass, and a formatting check over the file should report nothing.